Writing the record heads for a listing is dominated by a per-block loop, and each whole block line currently does avoidable work. The product check rebuilds its threshold from the frequency's first digit every time, and the loop then reads the record count back out of the head it just wrote, even though the line reader already had it. I want this hot path tightened so each line costs less, while results stay exactly the same: the same blocks pass or fail the check, the same heads are written, and the per-chunk record counts match.

Right now `WriteLineHead` reads the four axis values, takes the largest, reads the frequency's first digit `f1` and the two-digit `freq`, and then builds a divisor from three conditional factors: 1000 if `f1 & 8`, 100 if `f1 & 4`, 10 if `f1 & 2`. It rejects the block when `most * freq` is at least `(kDncProductLimit + 1) * divisor`. On success it calls `PutHead` and returns true. Back in `WritePiece`, the loop keeps a bool `ok` and, once the block passes, adds `head[8] + 1u` to `inChunk`. That re-reads a byte it has just stored.

The threshold depends only on three bits of `f1`, so there are just eight possible values. Computing them with three ternaries and three multiplies on every line is waste in the innermost loop. I'll build a constexpr table of eight `std::uint32_t` entries, indexed by `(f1 >> 1) & 7`, and compare against one lookup. The index order has to match the old test. Index bit 4 comes from `f1 & 8` and means 1000, bit 2 comes from `f1 & 4` and means 100, and bit 1 comes from `f1 & 2` and means 10. Bit 0 of `f1` stays ignored, as it is today. Each entry is the same `uint32_t` product the old expression formed, so any overflow behaviour is unchanged. The comment about truncated divisions collapsing into one division belongs with the table now. The comment about the largest value deciding the check stays at the comparison.

For the count, I'll have `WriteLineHead` return `unsigned`: `p + 1` on success and 0 on failure, where `p` is the digit read from `col::kP`. It already has `p` to hand for `PutHead`. Since `p + 1` is at least 1, zero is free to mean failure. The loop then uses `n == 0` where it used `!ok`, and adds `n` to `inChunk`.

The last block still goes through `FormFrame`, `ToFourAxisFrame` and `WriteHead`, which returns bool. I could change `WriteHead`'s signature too, but it is probably shared with other callers, so I'll keep it. On that path I'll take `head[8] + 1u` when it succeeds and 0 when it fails, which is the value the loop reads today. The two paths agree only if `PutHead` stores `p` at byte 8 of the head. That is implied by the current `head[8] + 1u`, but I still need to confirm it, because a line whose count differed from `head[8] + 1` would now quietly change `chunkRecords`.

The rest of the loop stays as it is. That covers the periodic early-out on `firstFailed`, the compare-exchange that records the earliest failure, `piece.failedBlock`, and the reset of `inChunk` at each chunk boundary. Failure still breaks before `inChunk` is touched. I'll add `<array>` for the table. I could have made the table a lambda-initialised constexpr local or a hand-written literal. Generating it from the same factor expression keeps it in step with `kDncProductLimit` and avoids eight hand-typed numbers.

A test should cover all eight combinations of `f1` bits 3, 2 and 1, with bit 0 both set and clear. For each, it should use values where `most * freq` is one below, equal to, and one above the threshold, and check that pass or fail exactly matches the old divisor formula. It should also check that, over a text spanning several chunks and ending in a cut-short last block, `chunkRecords`, the written heads and `failedBlock` are byte-for-byte the same as before. At least one case should have a non-zero `p`, so the returned count is actually exercised.